Two things go wrong in the module service window while a command runs. If the monitor window is minimized, choosing a command leaves it minimized; it should come back at its normal size for every command. And while a command's dialog waits for a module to answer, Esc or the close box can dismiss it, and pressing "&Ok" again can send a second request. The dialog should stay put and ignore those inputs until the command finishes, so the operator never loses the dialog mid-command and the module never gets a duplicate request.

The dialog class, frm_VASK, already overrides reject(), closeEvent() and an event filter, and keeps its handling in OkClicked(). What I need is for all three dismissal paths (Esc, the close box, a repeated Ok) to be ignored while a command is outstanding. The same dialog is reused by every menu command, so handling it here covers every command at once. On the menu side, opening a command should also bring frm_Kom back from minimized to normal size, which probably belongs in the menu's command handler.

I am making reject() public and noting on it that Esc does nothing while a command runs. That makes the rule part of the dialog's visible contract, probably so it can also be called from outside the class. The close box goes through closeEvent(), which has to ignore the event during the wait, and a second Ok must return without sending anything.

The test must trigger these inputs while the wait is really running. Clicking Ok does not return until the command ends, so I queue the inputs with QTimer::singleShot, 100 ms after the click, which needs the QTest and QTimer includes. I make the UDP module silent to "S" so the wait lasts until it gives up. Inside the timer I send an Esc key press, call close(), click Ok a second time, and record whether the dialog is still visible. Afterwards the test checks three things: the dialog was visible during the wait, it is hidden once the command ends, and exactly one "S" body went out on the UDP link. It also checks first that Command1(7) un-minimizes frm_Kom.